Lines on a series path (code 23, and lines inside a side port) go through the general line transform, which is probably not exactly lossless. The transfer computed from their voltage ratio therefore does not quite conserve power. These lines should be exactly lossless, yet still give a finite answer when a reactive load resonates the line.

Today `lineTransform` is the only way to move an impedance along a line, in its lossy form or with a precomputed cos 2θ and sin 2θ. The header comment refers to a "1.0000001 line above", which I read as a slight fudge that keeps results finite. For series paths the caller derives the transfer from the voltage ratio across the line, so any residual loss shows up as power that is not conserved. I don't want to change `lineTransform` itself, because its other callers probably depend on that finite behaviour, for example with the open-load constants.

So I'll add `losslessLine`, taking c = cos θ and s = sin θ directly. It normalises the load by zo and evaluates zo·(ZL c + j zo s)/(zo c + j ZL s) exactly. It falls back to `lineTransform` (lossy false, qt 1.0, cos2 = c² − s², sin2 = 2sc) only when |den|² is zero or non-finite, or when the result is non-finite. That covers a purely reactive load with c = x·s and r = 0. The code 23 and side-port callers still need a look so they can switch over and pass c and s. Tests should check that a resistive load through the line gives power conservation to rounding, and that a resonant reactive load stays finite.